When drav launches its own server and the command file says to exit before any command is sent, drav asks the server to end. A server that is slow to go and resets connections makes drav print a connection or socket error afterwards, even though the server's end is drav's own doing. drav should exit with the requested status and write nothing to standard error.

The test sets up the bad case on purpose. The server is started with options to ignore the terminate request, to be killed later, and to reset every connection. The command file is a pipe, written with "!exit 3" only once the port file shows the server is listening. After drav has asked the server to end, Client::connectToHost can still attempt a connection, which the dying server resets. Client::socket_error then treats that as a real failure: with code 0 and connect time left it schedules another retry, and otherwise it reports an error. So a clean exit gets noise on stderr, and possibly a wrong status.

I'll make connectToHost return early once endRequested() is true, since nothing more will be sent and there is no reason to connect. I'll also have socket_error return at once when exitPending is set, so a reset from our own server during shutdown is not reported. Guarding only the reporting would still leave pointless connection attempts and retry timers running, so I'm doing both. The new test has to use mkfifo and so needs sys/stat.h. It checks that the run finishes, that the exit status is 3, and that standard error is exactly empty. The existing test, which expects exactly one "Terminate Ruzo session." line, stays as it is.